The test HTTP server keeps its own private helper for lowercasing strings. It uses it to normalize header names when parsing requests, to check for "Connection: close", and to detect an explicit Content-Length when building responses. The project already provides a shared ASCII lowercasing utility in its core library, so this local copy duplicates that logic and could drift from it. The test server should use the project's common ASCII case-folding, with no change in how requests are parsed or responses are built.

Right now the file defines `Lower` in its anonymous namespace. It runs `std::tolower` over each byte after casting to unsigned char, and it needs `<cctype>` for that. There are three callers. `ReadRequest` lowercases the trimmed header name before storing it in `request.headers`. `HttpServer::Serve` compares the lowercased `connection` header with "close" to turn keep-alive off. `MakeResponse` lowercases each header name to see whether the caller already supplied a content-length. None of this needs locale-aware folding, because HTTP header names and these token values are ASCII.

I'll remove the local helper and call `ds::AsciiLower` from `core/ascii.h` at all three sites. It is the shared helper the rest of the codebase is probably meant to use. It also folds only A–Z and does not depend on `std::tolower` and the C locale, which is slightly more precise for protocol tokens. Once the helper is gone, nothing in the file uses `<cctype>`, so that include goes too. `Trim` stays local because there is no shared equivalent I'm relying on here. I still need to check that `ds::AsciiLower` takes a string and returns it by value, so the call sites stay one-for-one. I also need to confirm the test target links against the core library that provides it.

Behavior for ASCII input should be identical. A test should pin down that mixed-case header names such as "Content-Length" or "CONNECTION" are still found through lowercase lookup. It should also check that "Connection: Close" still disables keep-alive, and that a caller-supplied "content-length" header in any case suppresses the automatic one.